Undoing an import into an mbox can go wrong in two quiet ways. If the saved copy of later mail from an interrupted undo cannot be read, the undo does nothing and reports no failure. If a restore fails before touching the mbox, that saved copy stays behind. Mail that arrives afterwards could then be lost by the next undo. Both cases should be reported or handled so no mail goes missing.

UndoMbox handles a leftover `undoing` file as the mark of an interrupted undo. It reads the later mail from that file and restores with it. When ReadWholeFile fails, the `&&` leaves `changed` false and `why` empty, so nothing is reported and the source looks handled. I'll set `why` from Errno on the undoing path so the failure shows up in vecFailures. In the normal path we write `later` to the undoing file and then call restore. If restore fails before any byte changes, the file stays. The mbox still holds the later mail and may get more before the next run. That run would find the undoing file, trust its older copy, and drop whatever arrived since.

So when restore fails, I'll check that nothing moved. SizeOf(fd) must still equal `size`, and the digest of the first nRewrittenSize bytes must still match rewrittenDigest. I'll also pread the tail and confirm it equals `later` byte for byte. Only then do I call RemoveSynced on the undoing file. A short read or any mismatch keeps the file, because the mbox may be partly rewritten and the file is then the only full copy. Deleting the file without these checks risks losing mail. A test should make restore fail early, then check the undoing file is gone and that a later undo keeps newly appended mail. Another test should make the undoing file unreadable and check that a failure is reported.